When a sibling project file has been edited by someone else since Tallyport wrote it, the launch and overwrite prompts treat it like any stale file. The prompts should say that such a file holds outside edits, and a launch should never overwrite those edits by default.

The sibling file history keeps the last ten versions and records what wrote each one. It can already show that a version came from another program. Nothing asks the narrower question, though: are the bytes now in the file the ones this program last wrote? askOverwrite and the launcher's offerProjectFileUpdate both need that answer. I'll add isLastWrite on SiblingFileHistory. It reads the index in folderOf(path) and compares the stored LastWriteSHA256 with the hash of the current bytes. A missing or unreadable index means false; a missing one means this program never wrote the file, so the file is not ours.

In this history test I want to pin down three cases. A file that was never written gives false. The bytes after our own write give true. A hand edit made afterwards gives false. The other parts are the warning text, the take/overwrite/keep/cancel question when launching, and skipping the question when only the layout or key order differs. Session and launch tests cover them.